The SQL and Firebird connection tests in the cloud backup service each carry their own copy of the same clear-run-log-catch handling, differing only in the log label and the check they perform. The two copies can drift apart. I want one shared path so that both tests report, log and handle errors the same way, and so that any future backup kind can reuse it.

Right now TestFirebirdConnection clears errorMessage and checks FFirebirdConfig.Enabled, throwing EBrevantoError if it is off. It then runs RunFirebirdScript in "test" mode and logs success or a warning. It catches std::exception through ExceptionText and LogException, and catches everything else with a fixed Turkish fallback message. TestConnection for SQL does the same, except it checks IsConfigured, creates the output directory and runs RunSqlScript. So the only real differences are the label and the body. I'll put the shared frame into a private RunConnectionTest(what, test, errorMessage) that takes a std::function. Each test then passes a lambda capturing this, and the lambda keeps its own precondition throw. Throwing still lands in the same catch blocks, so the messages users see for a disabled or incomplete config stay the same.

The log text should come out the same as before. I build it as what plus " baglanti testi ...". The header needs std::function available, which it probably already has or will need <functional>. A test should pin down three things: a disabled Firebird config returns false with the "etkin degil" message, a script failure passes its message through, and a non-std exception gives the fallback text.